Several source files no longer match the project's formatting rules. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. In the image loader this includes the run-length copy loop in `DecodeLine`, the width and height calculations, the two line-buffer allocations and the bit-plane test in `LoadGfxImage`. Please bring these files into line with the project's formatting so the code reads consistently and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file the loader reads the image header, works out width and height from four header words, and allocates `decoded` and `converted` line buffers sized from `lineBuffer`. `DecodeLine` expands runs with a braceless `for` loop whose body sits on the same line. In the plane-merging loop, the first `HighBit[2 * k]` test also puts its body on the same line. All of this works. The problem is only length and layout: these lines were written by hand and exceed the column limit that the rest of the code, and the formatter, expect. The next person to run the formatter would get a diff full of unrelated rewraps mixed into their real change.

I'd rather run the project's formatter over the affected sources than hand-wrap the worst lines. Wrapping by hand tends to produce a style that differs from what the tool emits, so the churn simply comes back later. That is also why the other files change together. Their edits are mechanical in the same way: joining `DrawRect`/`FillRect` declarations that now fit on one line, putting constructor initialisers one per line, fixing comment alignment in the car struct, and dropping a stray blank line. Each one is just the formatter's output.

The main thing to watch is that nothing semantic moves. The run-length loop stays braceless, and moving its body to the next line keeps it as the loop's single statement. The `new (std::nothrow) uint8_t[...]()` expressions only break between tokens, so each is still value-initialised and still null-checked right after. The `value |= ...` assignment stays guarded by its `if`, and the second bit test is untouched. The width and height expressions keep the same casts, operands and `+ 1`. Only whitespace and line breaks change here, so the compiled output should be identical.

For checking, the existing image-loading tests and the picture-loading benchmark should pass unchanged. If possible I'd compare the compiled output before and after to confirm that. Beyond that, it is worth running the formatter a second time to make sure it reports no further changes, and probably adding a format check to the build so drift like this gets caught early. Whether such a check already exists still needs a look.